The typed-text readers for dates, amounts and finishing places are now called well away from the date box. The statistics read every log, probably from worker threads, and each call leans on function-level static regular expressions shared by every thread that reaches them. Reading a place such as "3rd" or "12 of 40" runs a full pattern match on every log, which is wasteful on a hot path. Every reader should be usable from any thread without sharing state, and reading a place should be cheap. Results for ordinary inputs must stay the same.

Today each reader in creel::typed keeps its patterns as function-level statics: the numeric check in orderOf, the yearFirst, numbers, dayMonthYear and monthDayYear patterns in readDate, the shape and grouped patterns in readAmount, and a plain digit-run pattern in placeOf. A static is built once and then shared by every caller. That was fine while only the date box on the GUI thread called these functions. The statistics now call placeOf for every log they read, and they probably do it off the GUI thread. That means one QRegularExpression object gets matched from several threads at once, and I would rather not depend on its lazily built internals being shared safely.

The simplest fix that keeps the code's shape is to make each of these patterns thread_local instead of static. Each thread then compiles its own copy the first time it needs it and keeps it for the thread's life, so no two threads ever touch the same object. I could also build the pattern anew on every call, or guard a shared one with a mutex. Rebuilding pays the compile cost on every call, which is exactly what a per-log loop cannot afford. A mutex would make the readers take turns. The cost of thread_local is one compile per pattern per thread, which is small.

placeOf is the function that runs per log, so I am taking the pattern out of it altogether. Its job is small: find the first run of ASCII digits and return it as a positive int. A hand loop does that without any matching machinery. It finds the first character between '0' and '9', adds digits into a qint64 while they last, and stops adding once the value passes 1'000'000'000. I will leave a comment saying why it is written by hand, so nobody folds it back into a pattern later.

The edge cases need care because the two versions are not identical at the top of the range. Before, the captured run went through toInt(&ok), so an over-long run failed and anything up to INT_MAX was accepted. Now the result must be greater than 0 and at most 1'000'000'000. Values between that limit and INT_MAX were accepted before and now give nullopt. No real finishing place comes near that size, and the cap keeps the qint64 from overflowing on a long run of digits. The other cases should read the same as before: text with no digits gives nullopt, "0" gives nullopt, "007" gives 7, and "12 of 40" takes only the first run and gives 12. The old \d matched only ASCII digits, I believe, so limiting the loop to '0' through '9' should not change which characters count, but that is worth checking.

Nothing else in this file changes. The date, amount and order readers keep their patterns and logic exactly as they are. Only how long each pattern lives and who shares it changes. Alongside this, the date picker's finishTyping is being reworked to hold an invalid QDate instead of an optional. It now shows its "not a date" warning through QTimer::singleShot, so the message box does not take the focus in the middle of a focus change. The record editor test that counts messages therefore has to wait for the message with QTRY_COMPARE.

The tests should pin down placeOf's results: "1st" gives 1, "DNF" and "" give nothing, "0" gives nothing, a run of leading zeros before a real digit still counts, a long string of digits gives nothing, and 1'000'000'000 is accepted while the value just above it is not. A test that calls readDate, readAmount and placeOf from several threads at once should also check that every thread gets the same answers as a single-threaded run.